The plane transforms (translation, rotation, rotation about a point, matrix product, transforming a point or a triangle) can only be reached as static members of the drawing window class TDraw2D. None of them reads any field of the window. Even so, any code that wants the maths, including the transform tests, must pull in the whole window header with its image control and Qt dependencies. I want these transforms usable on their own as plain functions, without the drawing window. Existing callers that use the TDraw2D::... names must keep working unchanged, with the same results bit for bit.

Right now TDraw2D declares TranslationMatrix, RotationMatrix, MatrixProduct, RotationAboutPoint, TransformPoint and TransformTriangle as static members. The header comment already says they read no field of the window. They hang off the class only for grouping. Because of that, the transform tests include draw/Draw2D.h and call TDraw2D::RotationAboutPoint and the rest. So a pure-numeric test drags in platform/ImageControl.h and the widget machinery just to check bit patterns of a 3×3 matrix.

I'll move the maths into its own header, draw/Transforms.h, as free functions in namespace kelvane with the same names and signatures. I'll keep the static members, but as inline one-line forwarders. That means the window code and any other caller written against TDraw2D:: need no edits. Removing the statics outright would be cleaner, but it would force every call site to change at once.

One subtlety is name lookup. Inside the class, an unqualified RotationMatrix would find the member first and recurse into itself. So each forwarder must qualify the call as kelvane::RotationMatrix and so on. The parameter-passing contract has to carry over exactly. Inputs are taken by value, so an output may alias an input, and the free functions must keep that by-value copying. The implementations probably move out of the window's source file into a transforms source file, and the build needs to list it. That still needs a look.

The transform tests should switch to including draw/Transforms.h and calling the free functions directly. They should still pin down three things. First, the worked example about S = (1, 2) at pi/3, with exact hex-float results. Second, a quarter turn is counter-clockwise. Third, angle zero leaves points bit-identical. They should also keep the case where an output is also an input.